When a form opens, it makes several separate round trips to the application server after the connection logs in. These include the scheme list, the kind of database, the user's rights, and form-specific queries such as the currency lookups. Each one adds latency before the form is usable. I want those start-up calls to travel with the login so the form opens faster. After the form has finished opening, later calls must still reach the live server.

Today CreateAppServer just opens MainMidas and picks up AppServer. After that, every call the form makes while it opens is its own trip. LoadSchemeList reads provider "pvdConSave" through a provider bound straight to MainMidas->AppServer(). LoadPower calls GetPower, and TfrmQTVB58 runs two SimpleSql queries through CallServerMethod in Initialize and LoadCurrencies. The calls are known in advance, so I want a virtual StartupCalls hook on the base form. Each subclass adds its calls to its parent's. The base form adds LoadTable and the scheme provider, TfrmBaseOpt adds SQLType and GetPower, and QTVB58 adds its SQL. The collected calls go to Open, and AppClient keeps the answers.

To serve those answers, the scheme provider has to go through AppClient rather than the raw server. I'll name its provider in a shared constant. CallServerMethod checks for a kept answer first, matching the upper-cased name, params, company and database exactly. That is why the SQL strings get factored out: they must be byte-identical. The answers must only stand during start-up, so EndStartup forgets them at the end of FormShow and in RunFromHost. A test should check that a repeated call after start-up goes to the server. It should also check that a call whose params differ, for example a changed home currency, is not answered from the kept set.